Looking up English names currently computes the case-folded hash of the query text inside every lookup. Callers that already hold that hash, for example because they search several tables with the same text, pay for hashing again on each call. They should be able to pass the hash they already have, and existing callers should keep working unchanged.

Right now findSlot works out the folded hash of the query itself, so findInKind and findEnglishTexts each hash the text every time. findEnglishTexts returns nothing for a null pointer or a zero length, and otherwise probes kEnglishTable. I want the hash to be something findSlot receives, not something it computes. That way it is calculated once by the caller. findInKind passes hashFolded(text, length) directly. I will also add an overload of findEnglishTexts that takes a std::uint32_t hash. The existing two-argument form will forward to it, hashing the text only when the pointer is non-null. I'm threading the hash through as a parameter instead of caching it somewhere hidden, because a parameter keeps the functions noexcept and stateless.

The null check stays in the two-argument wrapper, and the length == 0 check moves into the hashed overload, so an empty query still returns empty through both paths. findSlot's signature changes, which probably means updating its definition and any other callers, plus a header declaration for the new overload. A caller that passes a hash not matching the text will silently get a miss. Tests should confirm that both overloads return the same entries for mixed-case input, and that null and empty inputs give empty results.